In the script tests, the quiet-lookup flag is switched on by hand and then switched off again after the run. If the run throws or a check aborts the test early, the flag stays on and quietly changes later tests. Every test should leave this process-wide state as it found it.

In the MissingResult procedure test, the code calls script::SetQuietLookup(true), runs RunBoth, and then calls SetQuietLookup(false). The reset only happens if control reaches that line. An exception in between skips it and leaves the global flag set for whatever test runs next. The statement, expression and element-path tests repeat the same pattern. I want an RAII guard from the shared test support header, support/process_state.h, so the flag is restored on every exit path. It should be scoped tightly around the RunBoth call, because the assertions that follow should run with the normal setting.

The file's only use of script/element_path.h is that pair of calls, so I swap that include for the support header. The other tests that set the flag change the same way, and fixtures that reset state in SetUp or TearDown can go through one reset helper rather than clearing each flag themselves. The test itself still has to check code 26 and the message "Function must return result : F" after the scope closes.